When the launcher update download fails for any reason (interruption, exception, or a non-OK result such as going past the size bound), the partially written file is left at the destination. That is the same place the restart looks for the new launcher, so a truncated or oversized leftover can be mistaken for a real one. A failed or interrupted download should leave nothing behind, since it is never resumed. The size bound is also fixed at build time. Tests need to be able to lower it, so the oversize path can be exercised against small served files.

Today `run()` removes any stale destination file before starting. After that, every early return leaves the partial file on disk: interruption caught as `boost::thread_interrupted`, any other exception, an interruption requested after `download()` returns, and a `result.state` other than `NETDL_OK`. The error branch only logs and notifies the listeners with a `DownloadUpdateError`. The bound passed to `NetDownloader::setMaximumSize` is the constant `TIROVANDER_LAUNCHER_MAXIMUM_SIZE`, so an oversize case can only be tested with a file bigger than the real launcher limit.

I'll add a small local lambda that deletes the destination if it exists, and call it on each of those four failure returns. I prefer that to a scope guard, because the success path must keep the file. A guard would need to be disarmed on success, and at the four returns the explicit call is easy to read. For the bound, I'll add a member `m_maximumSize`, initialised from the build constant, plus a `setMaximumSize` setter. I make the member `std::atomic<uint64_t>` rather than putting it under `m_keyMutex`. It is a single scalar written from the test thread and read once on the worker thread, so a lock adds nothing. The header needs `<cstdint>` and the declaration.

The test should serve both an endless body and one whose announced length is over the lowered limit. In each case it should wait for the launcher error and for the run to finish. It then checks that `_trv` does not exist, that no "updated" event fired, and that the last report carries a DOWNLOAD_ERROR. Checking both URLs covers the bound being hit mid-stream and the bound being hit from the announced size.